The metadata-room check counts the map's live blocks while the groomer may still be finishing copies, making and retiring blocks. That count has to stay correct and cheap under that concurrency, and block flags read without a lock must not be torn or cached.

Today metadata_room_ensure builds its needed_now figure by walking mblk_for_each with a callback. For each non-retired block, mblk_for_each takes a reference, and the callback drops it with mblk_put and bumps a counter. That is a lot of reference churn just to count. It also goes through the per-bucket walk while a groomer may be creating and retiring blocks concurrently. Beyond that, flags is written with InterlockedOr64 in places like mblk_mark_dirty, but it is read with plain loads in found, in mblk_for_each, and in the dirty check itself. So the compiler is free to tear or reuse those reads.

I'll add mblk_live_count, declared in this header. It walks table->blocks under the table's spin lock and counts entries without MBLK_FLAG_RETIRED. It takes no references and calls no callback, and it stays usable up to DISPATCH_LEVEL. needed_now then becomes live count times per_block plus 2 * per_leb. The bare flag reads switch to ReadNoFence64. A test should count blocks while retirements race and check that retired blocks never add to the total.